When a script calls ExtractImageFromURU4000 through IDispatch, the byte array it passes goes straight to the engine, and nothing checks it against the Size argument. The method should reject an array shorter than Size before the engine reads it.

Right now TVXFPEngX::Invoke checks the interface ID and clears the error info. Then, for DISPATCH_METHOD calls, it gives invokeCardMember a chance to handle the card-reader members that take raw byte pointers. Everything else goes through ScriptArguments, which adapts the DISPPARAMS using the type info. ExtractImageFromURU4000 takes that generic path, so the buffer a script hands in reaches the engine with no check against Size. The engine could then read past the end of the array. I'll follow the card-member pattern and add a sibling handler, invokeImageBuffer, with the same signature. Invoke tries it after invokeCardMember and short-circuits with hr when either one claims the DISPID. Reusing the pattern keeps the special-case marshalling in one place and avoids tangling ScriptArguments with per-method rules.

The handler needs a declaration in the class header next to invokeCardMember, plus its definition. The definition has to return false for any other DISPID, and Invoke only calls it for method calls, so the normal path is unchanged. It also has to report a proper HRESULT and argError when the array is missing, has the wrong type, or is shorter than Size. Tests should cover four cases: an array exactly Size long succeeds, one shorter is rejected before the engine call, non-array arguments fail cleanly, and other methods still dispatch as before.